When the building's heating is a single-room stove, a new variant should start with that same stove, and it should not count as a heating measure. Today the options' switch-on time and central distribution get applied to it. Looking at the existing state should also leave the project alone. Opening the heat-demand pane, a chart dialog or switching the calculation method can currently rewrite the stored boiler efficiency, which changes which variants count as "heating unchanged" and what they cost. The variant window's chart, its key figures and the left bar should also show the same figures after a load and after a method or fuel-price change.

There are three symptoms, and all of them come from computed values reaching places they should not. First, when a variant is created, the options' switch-on time (`Einschaltdauer`) and heat distribution are probably applied to whatever heating the building has. For a stove with `SetzeEinzelheizung(0.7)` that replaces its `Bereitschaftszeit` of 8760, so the variant's heating no longer `IstGleich` the existing one. It then counts as a heating measure, and the `AlteHeizung` renewal cost drops out of its total. The options describe a central heating and should leave a single-room heating as it is.

Second, computing the existing state probably writes the efficiency it derives back into the document's `m_aHeizung[0]`. A boiler described by its losses, with a stored `Jahresnutzungsgrad` of 0.8 that the losses do not give at this demand, then changes whenever someone calls `ZeigeBedarf`, paints a `CEnergiebilanzDlg`, or picks another method in combo 1005 of the demand window. After that, every variant compares against a changed existing heating, and both its judgement and its costs move. I prefer to make the computations work on copies, or restore the inputs, rather than re-sync all the variants after each computation. Re-syncing would hide the drift instead of removing it. The other test file's `RechnenAendertKeineEingabe` pins this at model level: it runs all the computations in any order under each of the three methods, and requires the records to stay identical.

Third, the variant window's chart probably draws the document's `m_aBedarf`, which after a load holds nothing computed. The key figures, meanwhile, come from the house the pane computes itself. The Sankey should draw exactly the house the pane shows. So I need the pane to expose that house, and the chart to expose the house it draws, so the test can compare the two pointers directly. The test also needs a method change and a new fuel price from the options sheet to reach the pane's savings fields 1225 and 1226 at once. The savings figures are checked against a fresh `BerechneZustaende` run.

The UI tests should cover these cases. The first is an untouched stove: the working copy's heating equals the existing one, `Bereitschaftszeit` stays 8760 and `EtaEinzel` stays 0.7. The cost difference with and without `AlteHeizung` should be exactly 2500, and `MarkeHeizung` should not be marked. The second is the judgement and cost pair of a variant, which must stay fixed across the demand pane, a grabbed chart dialog and a method switch, with the stored 0.8 intact at the end. The third is the load scenario: every demand record is set to 1, and the pane's house must not show that value. The fourth covers the left bar's existing state after a method change, which must equal a fresh `BerechneBedarf(0)` under the new method.

There are some edge cases. The fuel-price change goes through the modal options sheet, and the sheet asks a follow-up question that I answer with No. The price is typed as "0,09" because of the German decimal separator. The chart dialog has to actually paint, since painting is where the computation probably happens, so I resize and grab it. Which method to switch to depends on the current one, so I choose SIA or EnEV relative to `Berechnungsverfahren`.

Beyond the production code, the test file needs includes for the energy-balance and Sankey dialogs and for the options sheet and its pages. Model-level tests for `Variantenheizung` with a central boiler should confirm that a central heating still takes the options' switch-on time and distribution.